Several helpers have no callers left: the integer copy step for numeric edits, the empty-text report check, the table-existence query on the database connection, and the public manual-run caption function. They clutter the interfaces and invite misuse. Remove them without changing how anything else behaves.

The copy-step header declares an IntegerValue kind and a copyInteger factory. applyCopyList handles that kind by setting a numeric edit from record.asInteger. Nothing builds such steps any more, so this is a dead branch. The same holds for emptyTextCheck among the report checks, for DbConnection::tableExists, which was only a wrapper around tableColumns being non-empty, and for the exported ManualRunCaption. ManualRunCaption wrapped wholeSpeedAndAmount and runCaption. To expose it, the source had to close and reopen an anonymous namespace, and that split goes away when the function is removed. I could mark these deprecated instead, but an unused entry point is better deleted: the compiler will flag any caller I missed.

Dropping the enum member probably shifts the values of Product and the kinds after it. That only matters if something stores or compares those values as numbers, so I still need to check for that. Anywhere that switches over Kind needs its IntegerValue case dropped. FloatValue, Product, Caption and MemoLines must keep their current behaviour. The existing tests on copy lists and run captions should still pass, and any test that calls one of the removed helpers has to go as well.